Our CLAP wrapper applies every event at the first sample of the host block. Automation and note-off timing therefore land early, and the compressor does not respond to per-voice or polyphonic-style modulation the host sends. Hosts also cannot switch off an unused sidechain port. They cannot show our gain reduction on their own meter, and they cannot draw a small transfer or history curve for the plug-in.

The goal is sample-accurate parameter changes and support for host modulation on top of base values. The wrapper should also honour sidechain port deactivation and offer gain-reduction metering and mini curve display to hosts that support them. All of this should happen without allocating on the audio thread.

Right now `process` reads the transport and calls `ProcessInputEvents` once, before any audio. It then walks the frames in slices of `GetBlockSize()` through `ProcessChunk`. Every parameter event in a block takes effect at sample zero, whatever its `time` says. `stopProcessing` is empty. `reset` just calls `OnReset`, and `deactivate` just calls `OnActivate(false)`. The silence scan looks at every input port, including the sidechain, even when the host has no use for it. Nothing in the class keeps a modulation amount, so the sound follows only the base value.

For timing, I don't want per-sample processing. Instead I'll cut the block where a sound-changing event lands. The loop asks a static `SplitsBlock` whether the header matters. If it does, the loop processes frames up to that point through a new `ProcessFrames`, which keeps the old block-size chunking, and only then applies the event via `ApplyInputEvent`. The event's time is clamped into [processed, frames − 1]. That way an out-of-order or overlong time never moves backwards and never drops the event. With zero frames there is nothing to split, so events are just applied. `ProcessInputEvents` stays for `paramsFlush`, since both paths share the per-event logic.

Modulation lives beside the base value rather than being written into it. Otherwise the host's base value would drift and state saves would capture modulated values. I'll size a `unique_ptr<atomic<double>[]>` in the constructor, using at least one slot so zero-parameter plug-ins are fine. This keeps the audio thread from allocating. `ModulatedValue` returns base plus modulation clamped to the range, as a relaxed read from any thread. `ClearModulation` runs in `reset` and `deactivate` and re-applies base values only for parameters that had a nonzero amount. `IsModulatable` should probably limit this to continuous parameters. The plug-in side then has to call `ModulatedValue` wherever it reads parameter values: `OnParamChange` and `UpdateCoefficients` both need changing. The detector filter's glide must still step once per host block even when events split it into pieces, plus once where an event moves the cutoff. That needs a host block index and an end-of-block hook from the base, and the reference compressor model in the tests has to run pieces the same way.

The three newer extensions are exposed as static tables returned from `furtherExtension`, with `From` recovering the instance. For audio-ports-activation, I'll treat only input port 1 as the sidechain. Its active flag is an atomic written on the main thread and read per block, so the silence check can skip it. Gain adjustment is a relaxed atomic the plug-in publishes from the audio thread. `stopProcessing` zeroes it so a stopped plug-in doesn't leave a stale reading. Mini curves are pulled on the main thread through virtuals the plug-in overrides. Changes can come from any thread, so they only set a flag. The idle timer then calls the host, looked up lazily on the main thread, and should do so only while the host says it is observing. `MiniCurvesAreDynamic` lets a history curve tell the host to re-render regularly.

The compressor flags curve changes for threshold, ratio, compensation and auto makeup. It also calls `NotifyMiniCurveChanges` from `OnIdle`.

Tests should check several things. A parameter event at sample N changes the output from N onward and matches the reference model. Out-of-order or past-end times are clamped rather than lost. Modulation is added to the base, clamped, and cleared by `reset` and `deactivate`. A deactivated sidechain with signal on it doesn't defeat silence detection. The gain adjustment reads zero after `stopProcessing`.